The lane-wide drawing of EIS pictures reads the compensation textures (gains, row weights, edge colours, edge weights) through a nearest-row reader. The picture-span test feeds it only the stitcher's own formats: four-channel 32-bit float colours and two-channel float weights. Textures of other formats take different read paths, and those paths are never compared against the one-pixel reference. I am about to reshape that reader for speed, so I want the test to cover 8-bit colour textures and one-channel weights too. The lane pictures must still equal the one-pixel pictures exactly, in both texture layouts.

Today, NearestRow reads every active lane one by one. If the texture holds floats, it copies each wanted channel with memcpy and gives 0 for any channel the format lacks. Otherwise it calls fmt::loadAny and picks out the channels. I am replacing this with channel-major rows per read. There are three ways through. When the texture has exactly four floats per texel and every lane in `bits` is set, four texels at a time go through an SSE transpose. Float formats with fewer channels, and four-float texels when not every lane is set, get a per-lane copy of the channels that exist, and the missing ones are zero-filled. Anything else goes through loadAny. The rows are then copied out as whole vectors.

The picture-span test, LanesFormsDrawTheOnePixelPictures, builds its compensation list with `factors`. Colours are RGBA32Float and weights RG32Float. With these, the missing-channel zeroing and the non-float branch never run, and with full lanes the transpose carries nearly everything. If I broke the present-channel count or the zero-fill, the test would still pass.

I could add a format parameter to every case and sweep them all. That would multiply the draws in a test that already loops over both modes and draws each case twice. One extra case is enough: "other formats". It is otherwise the fully loaded setup, with optical flow, row weights, edges, lower gains and the long reaches of 200 and 120 rows. So every compensation texture is present and each read path runs at least once. The existing `noise` helper already makes 8-bit textures, so the colour textures can reuse it with a height of one row. That means the colour lambda ignores lo and hi in this case. The gains then sit in the unit range and the edge offsets are never negative, which is fine for an equality test. For the weights I extend `factors` to pick R32Float for one channel, keeping RG32Float for two and RGBA32Float for four.

The one-channel weights are the interesting edge case. The lower lens's weight sits in the channel the format lacks, so both libraries must read it as 0, and the case exercises exactly that. The 8-bit colours exercise loadAny. Lanes outside `bits` leave zeros in the rows and nobody reads them. The partial-mask branches clear their rows first, and the existing cases, whose pictures cross the lens edges, probably already reach partial masks. The new case adds partial masks with these formats.

Elsewhere in the test, `Case` gains an `otherFormats` field that defaults to false, so the existing initialisers keep their meaning. The new entry must spell out `strip` as true, since it comes before `otherFormats`. The list construction goes through two small lambdas, `colour` and `weights`, so each texture line stays short and the old cases build exactly what they built before. The header comment gets a sentence for the new case, and I let the formatter reflow the projection matrix and the EXPECT message.

The test should pin bitwise equality. For every mode, every case and every picture, the lanes library's output must equal the one-pixel library's output, and any failure names the mode, the case and the picture index. No tolerance is allowed, because both paths should read the same values and any slip in the channel mapping shows up as a differing picture.